Several self-test cases sleep for a fixed time and then check a condition once. One waits 300 ms for the window manager's move notifications. Others wait 500 ms or 200 ms and then assert that no update window, no server request and no check window appeared. Such fixed sleeps are slow and flaky on a loaded machine. They also only test the moment at the end, so something that shows up briefly during the wait goes unnoticed. The tests should wait for the actual event, and "nothing happens" checks should hold for the whole span.

In checkNowTwice the test moves the window to (400, 300) and then sleeps 300 ms. The sleep is there so the window manager's notifications of both moves arrive before checkNow() runs again. That is a guess at timing, not a guarantee. I will ask the X server directly with testsupport::xEventsHandled(first->winId()) and assert on its result. I am assuming that helper waits until every X event sent to that window has been processed; I need to confirm it does that rather than just polling. The QTRY_COMPARE on the geometry stays after it.

The other two sleeps are negative checks. In closeBoxStartsNoCheck the test sleeps and then checks !openUpdateWindow() and an empty server_.requests(). In check() it sleeps and then checks that visibleCheckWindows() is empty and that no selfTest instance exists. Each of these samples the state only once, at the end of the wait. I will turn each pair into a single testsupport::staysFor call that uses the same duration as the old sleep. The call takes a lambda that combines both conditions, so a window or request that appears and then disappears within the span now fails the test. The other test files get a like conversion, though a few sleeps stay and one span grows from 100 ms to 300 ms. The closeBoxStartsNoCheck lambda needs to capture this because it reads server_. The lambda in check() calls free functions, so it can capture nothing. After these checks, closeBoxStartsNoCheck still verifies that the next checkNow() opens a new window.